When the privacy list handler reports the block list, the strings it passes to OnBlackList can already be destroyed by the time the handler reads them. Blocked contacts may then arrive garbled or crash the client. Each reported entry has to stay valid for the whole callback.

Right now the handler walks m_blackList and, for every gloox::PrivacyItem whose value() is not empty, pushes value().c_str() into a vector of const char*. It then hands that vector's data and size to m_handler->OnBlackList. The trouble is that value() probably returns a temporary copy of the string and not a reference. So each c_str() pointer dangles once the full expression ends, well before the callback runs.

I'll keep the copies alive first, in a std::vector<std::string> that is filled to the end before any pointers are taken. Then I build a second vector of const char* from it, so nothing reallocates after the pointers exist. The empty-value filter stays the same. An empty list still passes nullptr with a count of 0. A test should block several contacts with long JIDs, longer than any small-string buffer, and check that OnBlackList receives each one intact.